When planning a step for a helicopter that keeps its nose while hovering, the code works out twice where its reports lead it and how far its nose points off its way: once to turn the nose and once to cap its speed. The two answers should match, but nothing guarantees it, and the work runs every plan for every such aircraft. I want the nose turn and the speed cap to come from one reading of lead and nose offset, with the same behaviour as now. That means the same caps when sidestepping, the same stop on the ground when its reports fall behind it, and no cap for other nose models.

Right now `gf_planShown` calls `lf_planTurn` and then `lf_planSpeed`. In the `NoseModel::kept` branch, `lf_planTurn` calls `lf_lead(act, plan)` to decide whether the nose is led off, and `lf_noseOff(s, error)` to clamp the nose step. Then `lf_planSpeed` calls `lf_hover(act, plan, steer.error)`. That function checks the nose model again, returns infinity unless it is `kept`, and otherwise calls `lf_noseOff` and `lf_lead` a second time before choosing between `s.speed`, zero or infinity. So one decision about the nose's situation is made in two places from two separate computations.

The cost is the smaller worry. The larger one is that the turn and the speed cap can drift apart if someone later changes one computation and not the other, for example by using a different error, or by updating some state between the calls. These two must agree, because the cap exists to stop the helicopter moving off sideways or backwards while its nose is still coming round to its way.

I will make `lf_planTurn` the single place that reads lead and nose offset. It computes `off` and `lead` once in the kept case, uses them for `noseStep`, and passes them to `lf_hover`. That function becomes a pure function of the `ShownMotion`, the lead and the offset. `lf_planTurn` then returns the most the nose lets the aircraft go, which is infinity unless the kept branch sets it. `lf_planSpeed` takes that value as a parameter instead of calling `lf_hover` itself. I considered having `lf_planSpeed` compute lead and offset and pass them into `lf_planTurn`, but that would move nose reasoning out of the turn logic. The nose-model switch already lives in `lf_planTurn`, so the check for "only kept noses are capped" becomes the switch itself rather than a repeated test inside `lf_hover`.

I have to keep the behaviour the same. Before, `lf_hover` ran after `lf_planTurn` had already set the turn and nose steps and the bank. Now the offset is read at the point in `lf_planTurn` where the nose step is computed, before the bank. `lf_hover` reads `s.speed` and `s.onGround`, and nothing in `lf_planTurn` changes those. I still need to check whether `lf_noseOff` or `lf_lead` read any field that `lf_planTurn` writes earlier, such as the turn step. As far as I can tell they depend on heading, way and plan, so the values should come out the same, but that needs a look. For `alongWay` and the other branches the cap stays infinity, which matches the old early return.

Only the two call sites in `gf_planShown` change: keep the value `lf_planTurn` returns and pass it to `lf_planSpeed`. I still need to check whether `lf_hover` or `lf_planSpeed` are called anywhere else with the old signatures. The comments on both functions and on `lf_planTurn` should say what the new arguments and the return value mean.

A test should pin down that a kept-nose helicopter with its reports leading it and its nose more than `facing` degrees off is capped at its current speed. On the ground with its way behind it beyond `behindIt`, it should get a target speed of zero. With no lead beyond `leadLeast`, its nose step should be zero and its speed uncapped. An aircraft whose nose model is not kept should get no hover cap at all. The target speed and nose step should match what the current code gives for the same inputs.